The per-thread match work counter measures the wrong thing. It charges each pattern step by how many pattern characters it was read from, so a long run of stars costs as much as the characters typed, even though the run collapses into one step. Bracket lists are charged by their text length rather than by how many entries are checked. Tests and benchmarks that bound matching work need a count that follows the work the matcher actually does.

Right now `Parse` gives each `Token` a `width`. Every extra consecutive `*` adds one to the previous star's width. A list gets `close - i + 1`, its full bracketed length. `LikePattern::Matches` then adds `p[pi].width` to `steps` each time it looks at a token, and adds widths again while it skips trailing stars. So `matchSteps` reflects pattern source characters, not comparisons. A pattern of a thousand stars is charged a thousand per look even though the loop treats it as one `Star`. A list such as `[a-z]` is charged by its characters, not by its one range.

I'll drop `width` entirely and charge `1 + ranges.size()` per look. The 1 covers inspecting the step itself, and `Matches` on a list walks its ranges, so that walk is the real extra cost. I won't keep `width` and just stop summing it for stars, because a list's width still tracks spelling rather than range count. Non-list tokens have empty `ranges`, so they cost exactly one. Looks past the end of the pattern stay at one. Trailing stars now cost one each, and after collapsing there is at most one consecutive star token anyway. An empty list costs one. Whether single characters inside a list are stored as ranges needs a check, but they probably are.

The `LikeWork` comment in the header has to describe steps and list entries rather than pattern characters. `readSteps` keeps counting characters read during parsing. Tests should pin down three things: a run of stars gives the same `matchSteps` as a single star, a list with N entries costs N+1 per look whether negated or not, and a plain literal pattern costs one per comparison.